Huge masks are stored compressed, but evaluation still decodes each one whole when its image is compared. A global lock keeps this to one image at a time, so workers serialize on it. Huge masks should be compared directly from their compressed form, so no full decoded copy is held and workers no longer wait on each other.

Today `PendingMasks::finish` takes the rasteriser's packed results as plain strings of compressed counts. When areas come from masks, it computes each area by calling `rle_string_area(counts, false)`, which walks the whole string a second time. The engine later decodes these strings through `unpack` under a global mutex, so the memory saved by keeping them compressed is spent again at comparison time. The packed entry is now going to carry a summary that a worker takes when it packs the mask. That summary includes the area, so `finish` can read `packed.area` directly and move the whole `PackedRle` into `rs->packed_masks`. Here the only change is renaming the loop variable and swapping the source of the area.

The bigger work is elsewhere. `RecordSet::packed_masks` has to change type, `take_packed` has to return the new type, and the rasteriser needs a `pack` step. The engine needs IoU over mask references that can walk compressed counts, which replaces `unpack` and its mutex. Boundaries are never packed, so they pass no packed map. Tests should check that the area of a packed mask matches the area of the same mask decoded, and that IoU gives the same result whether a mask is packed or not.